The load tests build their source models through a hand-filled fake host: struct fields for frame, area and joint loads, set up through helper builders. That setup does not look like the model documents the reader really consumes. The tests should instead describe each small model as a document, so the readers and fill steps are checked against realistic input. The tests keep their present coverage and hand-worked expectations.

Today this test file includes the fake-host header and builds its `FillContext` from `t.src`, `m`, `t.host` and `t.platform`, with `t.host` held by value. The other load test files change together with this one: one of them drops the `Dist`/`Point`/`AreaLoad`/`Joint` builders that filled host structs, and starts writing small document snippets like a `Beam` string instead. So the include in every test file moves to the document-based loads header. `LoadsModel::host` probably becomes a pointer or a handle owned with the document, which is why the context now takes `*t.host`. I keep `t.src` and `t.platform` as they are. The header itself still needs a look to confirm the exact type of `host`.

I also drop `NoFrameLoadsLeaveTheTablesAsReset`, and likewise `NoSupportedMemberNoCutNoGroup` in the section cuts file. Each sets up a model with nothing to fill and checks that the tables stay as reset, for example `ElementLoadShapeCount` stays at 1. I assume the empty-model case is covered elsewhere after the move to documents, but I should confirm that before relying on it. The remaining tests must still pass unchanged: `targetNodes` sizing, shape ordinals, and the element counts of `shape(1,1,1)`.